keldor-plot only finds the analysis data file when it sits beside the plot data with the same name and a .kd4d extension. When the plot data has been moved, renamed, or kept in another folder, the dms graph loses its soil layers and wall, and short-term and long-term cases lose their names. Users need a way to name the data file on the command line, through a `--data` option. When no data file is given, the tool should keep looking beside the plot data. A named data file that does not exist should be reported as an error, not silently ignored.

Today the loader builds the data file path by itself. It takes the plot file path, replaces the extension with ".kd4d", and if that is a regular file it creates the program data from it. The tool has no other way to find the problem. The usage text says the same: the data file beside FILE.kd4p, when present, supplies the layers, the wall and the case names. So any layout where the two files do not share a folder and stem quietly gives a poorer picture, and only notes explain why.

The cleanest fix is to let the caller pass a data path into the loader and keep the derived path as the fallback. I'll give LoadPlotData a data_file parameter by value and replace it with the derived path only when it is empty. This keeps the default rule in one place, the loader, so main does not have to copy it. I could instead compute the path in main and always pass it in. That would spread the naming rule across two files, and any other caller of the loader would also have to know the rule. The header comment and the usage text both need updating to say "the file given, else the one beside it."

In the argument parser, `--data` joins the list of options that take a value, so a bare `--data` at the end gets the existing "needs a value" message. Its value goes into a new data_file field of TArguments. The usage synopsis is getting long, so I'll wrap it onto a second line and add a line for the option.

The main edge case is an explicit path that does not exist. The loader treats a missing file as "no problem available" and carries on. That fits the implicit file, which is optional, but not a path the user typed. So main checks is_regular_file on a non-empty data_file before loading. On failure it calls Fail with "cannot read the data file '...': no such file", matching the wording of the plot-file check above it. A file that exists but is unreadable still goes through the loader's normal notes path. I should probably look at whether the loader's notes read well when the explicit file fails to parse.

For the test, I'll add a row to the FailuresSayWhat table. It runs the dms graph with `--data` pointing at a missing .kd4d and expects exit code 1 with "cannot read the data file." A positive case would also be worth adding: plot data whose companion file sits elsewhere, drawn with `--data`, without the notes about missing layers. That one needs fixture files, so it still needs a look.